Line commands that pick out lines of files (every line, lines containing or not containing a text, lines by number) are slow on large files. They set up a text search for every line and yield to the event loop before every line. They should search each file's text in larger pieces while staying as responsive to events and to changes in the fields and options as they are now.

Right now the loop in LineCommands walks the lines one at a time. For each line it yields, refreshes a per-line LineTest, and calls it with the line number and text, which runs a QStringMatcher once per line. To do this differently, the selector has to search a whole stretch of the text in one go. That raises two questions this reading code has to answer. First, which line holds a match found at some character offset? Second, where does a stretch of roughly a fixed number of characters end? Both come down to finding, within lines [from, to), the first line whose start is after a given position. So I'm adding firstStartingAfter to TextSpans, plus a span accessor in the header. It runs std::upper_bound with a comparison on Span::start and returns from plus the offset, so an empty range gives back from.

This relies on the spans being in ascending start order. They probably are, since they are cut from the text in order, but that still needs a look. A line whose start equals the position does not count as "after", so it is the one that holds that offset. A position in the line break between two lines maps to the earlier line. The caller guards against a single line longer than the stretch by taking at least j + 1. Tests should pin down several cases: a position equal to a start, a position inside a line, a position past the last start in the range, a position before the first, and from == to. I'm also letting the formatter settle the namespace comments and the stat initialisers while I'm in this file.